Game currently both records history and pops up any history message itself, and the same goes for opening the history. Callers cannot choose when or whether to show those messages, and the UI gets tied into game logic. Callers should get the outcome back and do the telling themselves. Net play's end-of-round record must still show its message.

Right now Game::RecordGame returns nothing and shows any outcome message through platform::dialogs() itself. Game::OpenHistory does the same and hands back only a bool. So the knowledge of what went wrong stays inside Game, and the dialog call lives in game logic. I am changing both to return history::Outcome. Each caller then decides how to report it: Modes wraps the result in a small helper that shows the message once and returns Ok(), and the stats menu shows the opened message.

In NetGame::EndRound the record only happens when battleEnded_ is set. With the return value I need to keep the old behaviour there. That means showing recorded.message if it is non-empty, inside the same branch, then going on to BeginRound as before. That needs the HistoryStore header for the Outcome type.

When there is no history, RecordGame returns an empty Outcome, so nothing is shown, which matches today. A test should pin down that exactly one message appears for a failed record after a decided round. It should also check that no message appears when the round was not decided by the battle.